The installer preloads the packages listed in conf.ini, but nothing about a package lets it be checked once it has downloaded. Each package should carry a SHA-256 digest that is checked after the download. A package whose digest is malformed should not be fetched. When server answers are signed, a package with no digest should not be fetched either.

Today ReadPreloadList reads each package's url, name and size from its section, and DecidePreload returns kFetch once the name is a plain file name and the size parses. No digest is read, so whatever arrives is accepted. I will read a "sha256" key per package. DecidePreload will then refuse to fetch a package if its text fails server::IsDigestText. That applies when the text is present, and always when digests are required. Whether digests are required depends on whether answers are signed, which is decided elsewhere. So I am passing a bool into ReadPreloadList and storing it on the list, rather than making this file look up the endpoint keys itself. That matches how the package-query code picks Digests::kRequired when answer_keys is non-empty. Its callers still need a look so they pass the right value.

Every existing test call needs the new argument, with false to keep current behaviour. A table test should cover these cases: a valid digest is fetched whether or not digests are required. An empty one is skipped only when required. Uppercase hex, a shortened digest and one with a trailing space are all skipped, if IsDigestText rejects them as I expect. The test should also confirm the raw text lands in package.sha256.